The check that decides whether a byte buffer is document text (CRLF line endings only, ending in CRLF, no leading 0xEF/0xFF/0xFE byte) is hard to follow and to trust by reading. I want it rewritten as a plain, obviously correct scan that accepts and rejects exactly the same inputs.

Right now `IsDocumentText` first requires the buffer to end with "\r\n" through a substring compare. It then hops between `find_first_of("\r\n")` hits, restarting the search two bytes past each hit, and demands that every hit is a CR directly followed by LF. As far as I can tell this gives the right answers. But checking that the `i + 2` jump never skips a stray CR or LF, and that the separate suffix test and the loop agree, takes more thought than a small validator should need.

I'll use one index loop over every byte. A bare LF fails. A CR must be followed by LF, and then the loop steps past that LF. Up front I only need `back() == '\n'`, because the loop already makes sure that final LF comes after a CR. The empty-buffer and first-byte early returns stay as they are. Tests should pin down the same behaviour as before: empty is accepted, well-formed CRLF text is accepted, and these are rejected: a leading 0xEF/0xFF/0xFE byte, a bare LF anywhere, a lone CR, a trailing CR, a one-byte "\n", and a missing final newline.